With a large directory the file list is what makes a run crawl. Every row a run finds goes into the list on its own. Re-sorting the list and applying the "problems only" check box to a long list are also slow. The fix must keep what users see today: the rows appear while the run goes on. The row count stays right the whole time. Sort order, including the order of rows with equal keys, and the hidden state from the check box come out as before. Clearing the list for a new run must leave no rows from the old run behind.

Today `AddFileRow` behaves differently depending on the sort state. When the list is unsorted, each new `TFileItem` goes straight into `lv_Files` with `addTopLevelItem` and gets `setHidden` right away. When the list is sorted, each row is placed by a binary search over the rows already there. So a run of many files makes the tree take one row at a time, and it lays itself out and updates over and over. `SortFiles` takes all the children and uses `std::stable_sort` with `lv_FilesCompare`. That builds two `std::string` keys on every comparison, so a sort of n rows builds keys many times over. `FilterFiles` calls `Item->setHidden` on each item. Once the sort has moved items, an item looks for its own row through the whole list, so filtering a long list costs quadratic time.

For the append path, I'll stop inserting rows one at a time and let them wait in a small helper, `TRowFeed`. It holds pending items and a callback to `Hides`. It puts the waiting rows into the list in one batch and sets their hidden state then. `Repaint` is already throttled by `kPumpIntervalMs` and drives the status line, so it is the natural place to call `FFeed->Tick()`. The feed can pace itself on top of that tick. It measures how long the last batch took and waits some multiple of that (`kFeedIntervalPerCost`) before the next one, so layout stays a small share of the run. A short list still goes in at every tick. I prefer this to just lengthening the repaint interval: that would delay the status text too, and it would not adapt as the list grows.

Batching means rows now live in two places, and every reader of the list has to allow for that. `FileRowCount` must add `FFeed->Count()`. `ClearFiles` must drop the waiting items with `FFeed->Clear()` before clearing the tree, or a new run would show rows from the old one. The sorted branch of `AddFileRow` binary-searches the rows already in the tree, so it needs `FFeed->Flush()` first. Otherwise the search would ignore the waiting rows. `SortFiles` should take the waiting rows together with the tree's children, so nothing stays outside the sorted list. The end of a run probably reaches the list through `SetFilesSorted`/`SortFiles`, which is where that matters most. The feed's destructor must delete items that never went in.

For sorting, I'll build each row's key once. `FoldedSortKey` applies the same per-byte folding `lv_FilesCompare` uses. I'll sort (key, original index) pairs with plain `std::sort`. The index breaks ties, so this keeps `stable_sort`'s order for equal keys without paying for comparisons that allocate. `SortRows` can get the same treatment. `lv_FilesCompare` should keep its meaning but stop copying, so it reads the key parts as string views.

`FilterFiles` should work by row number with `setRowHidden(I, QModelIndex(), …)` rather than through each item. `ListViewEnter` should check `isRowHidden` the same way. Separately, `TFileItem` can answer `data()` from its row on demand rather than filling every column in its constructor. That makes creating many items cheaper. It has to keep the same text, icon, alignment, accessible description and status tip.

A test should pin down several things. Rows appended unsorted are counted before they reach the list. After `Repaint` they appear in append order, with the hidden state the check box asks for. A row added after that is still counted while it waits. Switching to sorted puts all of them, waiting ones included, in name order, still correctly hidden. Finally, clearing while a row waits leaves a count of zero, and no row shows up after a later sort.